The command tests are harder to read than the behaviour they check. The automatic-distribution test builds a table of every due hour for several steps and sweeps all 24 hours of each, so a reader has to decode a loop to learn the rule. The stopped-update test spreads one idea, that nothing is left running and no trial is set after a failed manifest fetch, over separate checks. I want these tests to state the rule directly with a few telling examples and readable failure messages, while still covering the same boundaries.

Today the distribution test keeps a map from step to the list of hours it should fire on (0, 1, 5, 6 and 23). It loops over every hour, uses std::find to work out the expected value, and checks isDistributionDue at minute 0 against it. It also checks minute 1 for every hour. The rule itself is short: step 0 switches distribution off, and otherwise it fires on full hours that are multiples of the step. The table hides that rule. I could keep the sweep and derive the expected value from hour % n, but that just restates the implementation inside the test and proves nothing.

So I'll list explicit cases as (step, hour, minute, due) tuples, which needs <tuple>. Each case goes through one EXPECT_EQ whose message prints the step, hour and minute. The cases are chosen for the edges. Step 0 at midnight is not due. Step 1 at 13:00 is due but 13:01 is not, which keeps the minute check. Step 5 fires at 10 but not 12, and step 6 at 18. Step 23 fires at 0 and 23 but not 22, which pins down that midnight counts as a multiple of every step. A one-line comment will say this. I am knowingly giving up the exhaustive 24-hour sweep and the minute-1 check for every hour, because these cases exercise the same conditions. The clock-driven part of the test that follows stays as it is.

In UpdateStopsWhenTheManifestCannotBeFetched, the separate checks on trialRun, manifestFailed and operationRunning become one expectation: manifestFailed set, trialRun clear and operationRunning clear. That reads as a single statement of the stopped state. A failure will no longer name the exact field, but the three checks belong together. The journal check for the absent "KRAJ UPDATE" line stays separate. Neighbouring test files are probably being trimmed the same way.